When a function is called through the one-step call path (for example as a sort comparator), its slots beyond the given arguments are not always started the way the ordinary bridge call starts them. The fast path takes the compiled form's own starting values, so a refinement or local can begin with a different value than it would through the bridge. A function could then behave differently depending on which path called it. Both paths should set up these slots identically: refinements false, other slots none.

Right now `call` accepts a callee only when the form's fixed arity equals the argument count and `arity + inits.size()` equals `slots`. After pushing the frame, it copies `g->inits` into the slots after the arguments. Those inits are the starting values for a call made from compiled code. The bridge, which this path is meant to copy exactly, starts the remaining slots its own way and does not use the form's inits. So whenever the two disagree, a comparator run through this path sees different initial slot values than it would through the bridge. The inits-count guard also ties acceptance to the form's own bookkeeping rather than to the function's context.

I want the extra slots filled the way the bridge fills them. For each index from `count` up to `g->slots`, I look at the context's word at that index with `context::word_at`. A `T_REFINEMENT` word gets `fixed_false` and anything else gets `fixed_none`. That needs `datatypes/context.h`. Because I index the context, the guard has to ensure `g->slots` equals `context::size(fctx)`, so the loop never reads past the context. I take `fctx` from `fn` before the copy rather than from the copied cell, since I need it for the guard. It is the same value, because `*start = *fn`. The comment explaining the setup should say plainly that the form's own starting values are ignored here, as they are in the bridge.

Tests should sort with a comparator that has refinements and locals, and check what those slots hold at entry: false for refinements and none for locals. The results should match a call of the same function through the bridge. A form whose slot count differs from its context size should fall back to the bridge.